The sound-length test writes its modified preset files into the shared temp directory under names built only from the length value. When two runs of the suite overlap, for example parallel test jobs or two build trees, they write and read the same file and can interfere. Each run should use its own files.

Right now withLength reads the 4263-byte template and patches the four bytes at kLengthAt with the little-endian length. It then writes the result to fs::temp_directory_path() under "kf_length_" plus the length plus ".kfp". That name depends only on the length, so two test processes running at the same time on the same machine build the same path. One process can then truncate or overwrite the file while the other is loading it, and the test fails at random.

The simplest fix that keeps the existing layout is to put the process id into the name, using ::getpid() from unistd.h. The length stays in the name, so each length still gets its own file within a run. I could create a unique temporary directory instead, but that takes more machinery and cleanup than this helper needs. A pid-based name assumes POSIX, which is probably fine for this test. Files from earlier runs may still pile up in the temp directory, but they will not collide with a later run.